The latitude/longitude picker can't be used from the keyboard. Tab should stop on it like on any other control, and it should draw a visible focus frame while it has the focus. Space, Return or Enter should open it with its degree edit showing. Return in that edit should take the typed angle, close the picker and report one result. The focus should then be back on the picker, so a keyboard user can carry on through the setup pages without reaching for the mouse.

The picker today probably doesn't accept tab focus. The setup keyboard test's acts() helper only lists buttons, check boxes, option boxes, combos, line and text edits, list widgets and grids. So a Tab walk over the setup pages skips the picker, and nothing checks that it can be opened without a click. I want it handled the way the combo is: it takes the focus through Tab, paints a blue frame along its left edge when focused, and opens on Space, Return or Enter. Once it closes, the focus should come back to the picker and not be left on a hidden degEdit or on nothing. Otherwise keys typed next would go nowhere.

One edge case is Return pressed inside degEdit. It has to both commit the angle and close the popup, and it must not also reach the picker as a fresh "open" key. Another is that the open may run its own loop. The test therefore types inside soon() under a Watchdog, so it fails instead of hanging if the picker never closes.

The test puts a Tedit before the picker with setTabOrder and tabs from it. It checks that the focus lands on the picker and counts blue pixels in the first two columns to prove the frame is drawn. Then for each of the three keys it checks that the picker opened with degEdit visible. After typing 12.5 and Return, it checks that the picker is closed, results went up by exactly one, angle() is 12.5, and the focus is back on the picker. The setup test should also count the picker among its Tab stops.